When a connection to a remote kernel closes, the proxies unbound are chosen by the connection's remote address and port. That is not a reliable way to tell connections apart, so proxies bound over another, still-live connection can be dropped as well. Only the proxies obtained over the connection that actually closed should return to state 0. Separately, callers want simple process-level functions to initialize and uninitialize the kernel and to read its address text.

Today `ZcomConnection::Serve` ends by calling `UnbindProxiesOf(remote_address_, remote_port_)`. That walks `objects_` and unbinds every object in `kStateRemote` whose stored address and port match. The address and port describe where the peer is, not which connection a handle came from. Two connections can share that pair, for example one that closed and one opened afterwards, and then a closing connection knocks out proxies still good on the other. I want a per-connection identity. Each `ZcomConnection` takes a `uint64_t` id from an atomic counter on the kernel in both constructors. `ConnectRemote` passes `connection->Id()` into `BindRemote`, which stores it on the object. `UnbindProxiesOf` then matches remote-state objects on that id instead of on address and port. I considered reusing the socket or a pointer, but either can be reused after close, and a monotonically increasing id cannot. `BindRemote` defaults the id to 0, and the counter starts at 1, so proxies bound without a connection never match. The kernel reads `connection_id_` directly, so `ZcomObject` needs to befriend `ZcomKernel`.

I also add the free functions `ZcomInitialize`, `ZcomUninitialize` and `ZcomKernelAddressText`, which forward to the singleton kernel. A test should check that an older proxy connects, holds state remote with a nonzero handle, and keeps making calls successfully.